The upload, delete and verify calls report failures by setting a shared last-error value and returning -1 (or 0), and every helper they call works the same way. Cleanup after a failure, such as dropping the connection after a broken upload or ending a DELETE request, can overwrite that value, so callers sometimes see an error that did not cause the failure. Each exported call should keep its current return values while reporting the error that actually stopped it, whatever cleanup runs afterwards. This should match how the rest of the library reports failures.

Today PutBegin, StoreData, StoreFile, PostFile, VerifyFile and the DELETE path all return int32_t. A failure is recorded by calling Fail with a code, which sets the last error and returns -1. The caller then has to trust that nothing in between touches that value. UploadFailed shows how fragile this is. It has to read LastError() into a local before DropConnection and then Fail with it again, because dropping the connection may set its own error. StoreFile and PostFile do the same dance when a read fails: they Fail(cvErrorFileReadFailed) first and then call UploadFailed to preserve it. HttpRemoveFile ends the request after a failed DELETE without guarding anything, so an error from EndRequest can replace the one from SendRequest.

The cause is that the error lives outside the return value. My fix is to have these functions return the failure itself: a Status for calls with no value, and a Result<int32_t> for the ones that yield an HTTP status code. The shared error gets set only once, at the exported entry point. The other files are already moving their helpers (CommonChecks, ReadBodyToMemory, WaitSocket, SendBody) to Status. That means SetRange, SendRequestDeferred, RawSend, Send, AfterBlock, EndRequest, ReadResponse and QueryFileSize probably return Status or Result too, and I need to check each one I call. The other option the code suggests is to save and restore LastError around every cleanup step, which is what PeerHasClosed used to do. It breaks the moment someone adds a new cleanup call, so I'm replacing it rather than spreading it.

UploadFailed becomes AbandonUpload. It takes the failure it was given and returns that same failure after dropping the connection, so DropConnection can no longer change what gets reported. SendBlocks returns the first failing Status from Send or AfterBlock instead of false. StoreData and StoreFile share the same tail: mark the response pending, EndRequest, AfterBody, return the status code. I'll move that into one Answered helper. A session that disappears during an event still has to report as invalid handle, so each Gone(s) check returns kSessionGone. The DELETE body moves into a RemoveFile helper that returns the SendRequest result. It explicitly discards EndRequest's status, since a problem ending the request is not a failure of the removal, and it still calls AfterBody only when the request succeeded.

VerifyFile is the awkward case. It returns 1 when sizes match. It returns 0 with an error when they differ or the local file cannot be opened or stat'ed, and -1 for bad arguments or a failed remote size query. A bare Status or Result can't carry "0 plus an error", so it needs a pair of value and status. The entry point then passes that value as both the success and failure return, so 0 still comes back with the error set.

The exported functions keep their signatures. HttpPutBegin has to map success to 0 and failure to -1. The exchange calls (store data, store file, post file, remove file) have to return the status code on success and -1 on failure, while publishing the carried error. That is the job of Finish and FinishExchange, and I need to confirm they behave that way.

Tests should cover these cases. A send failure partway through StoreData or StoreFile reports the send error, not anything produced by dropping the connection. A file that shrinks during StoreFile reports cvErrorFileReadFailed. A DELETE whose EndRequest fails still reports the DELETE outcome. VerifyFile returns 0 with cvErrorFileSizeMismatch on a size difference, 0 with cvErrorFileNotFound for a missing local file, and -1 with cvErrorInvalidParameter for a nonzero method. HttpPutBegin returns 0 on success.